The query runner becomes sluggish on big result sets. Every time it publishes rows to the result list it copies every entry into a fresh array for the display thread, so a result of a million rows is copied in full on every refresh. Sorting is also heavier than it needs to be. The list should still read a stable, unchanging set of rows while the runner keeps working, and sorting by a column should stay stable and ascending or descending as before. Refreshes of large results should no longer cost a full copy each time.

Today publishRows builds a shared vector from rows_.begin() to rows_.end() and hands it to makeVirtualRows. The display reads ranges from that vector while this thread carries on. That is correct, but it copies every QueryResultEntry on every publish. sortRows avoids moving whole rows during the sort by stable-sorting 1-based positions with std::iota and std::stable_sort. Then it walks the permutation cycles with a placed vector to move each row once. Its comparator reaches the entries through rows.get(a) and rows.get(b) on a non-const queue.

The queue now stores entries in blocks that copies and snapshots share, and it offers snapshot(). A block is copied only when an entry in it changes while someone else still holds it, so publishing can take rows_.snapshot() instead of a full copy. That changes the cost model for sortRows. A non-const get now advances the change stamp, and it may copy a shared block. The comparator calls it about n log n times, and the cycle walk calls it again. That would now be wasteful, and right after a publish it could copy blocks the display still holds. So I hand the comparison to the queue's own sort, taking a comparator over two QueryResultEntry references. The comparator stays rt::compareTrimmed on the column's member, flipped for descending. The queue then moves entries inside its blocks itself, and the cycle code, the order vector and the numeric include all go away. The function's comment still promises a stable sort, so I need to confirm that the queue's comparator sort is stable. initialOrder keeps calling sortRows(rows, 1, false).

In publishRows the lambda keeps capturing the shared pointer, so the snapshot lives as long as the virtual rows. Size now comes from snapshot->records() in both the count and the loop bound. Indexing with (*snapshot)[i] must stay 0-based, as it was on the vector. The range is clipped by records() when first + count runs past the end, exactly as before. An empty result still gives zero rows.

On the display side, setVirtualRows should not deep-copy the list's old rows only to clear them, so the control code gets a way to replace the rows without copying them. readSources should only offer virtual rows to List controls. A test should pin down that each snapshot keeps the entries of its moment across put, a change through get, inserts, erases, sorts and free. It should also check that the sort gives the same order as std::stable_sort on a plain vector.